Simulated-bus cleanup and the two-host tests need to compute a reply mailbox's shared-memory name exactly as it is derived from a device name. Today only the access mutex knows that rule, so test teardown cannot find and remove leftover mailboxes. Those mailboxes then outlive the test run.

Right now sharedMemoryName builds the mutex object's name itself. It prefixes "/" and kMutexObjectPrefix, then replaces every character of the device name except letters, digits, '-' and '_' with '_', so a name stays one path component. The reply mailboxes are named the same way under their own prefix, kReplyMailboxObjectPrefix. removeSimulatedBusObjects and the TwoHostsTest teardown need that exact name to unlink them. Copying the character loop into each caller would let the copies drift apart.

So I'm moving the rule into the platform shared-memory code as a single helper that takes a prefix and a name. sharedMemoryName becomes a one-line call with kMutexObjectPrefix, and its output must stay identical so existing mutex names don't change. Callers that want the name without the leading "/" can strip the first character. The new two-program mailbox test plus the existing mutex tests should confirm names are unchanged and that teardown leaves no mailbox behind.